Several test benches each keep their own hand-written loop that pulls the host-to-device bytes out of a device trace. The copies have drifted: some guard against short lines and some do not. The benches should share one extraction so they all read the trace the same way.

Right now, BufferBench::Traced reads the trace text line by line and finds the "H>D \"" tag. It takes everything from just after the tag up to one character short of the line's end, and passes that through link_bench_detail::Unescape. The same loop appears in DevFuncTest, UploadApp, EditorTest, QimTest, DumpTest, TransferBench's HostBytesOf and LinkBench::HostBytes, with small differences. QimTest and LinkBench skip lines too short to hold a closing quote. The others do not check. Unescape is also buried in a detail namespace that other benches reach into.

I'll move the extraction and the unescaping into a shared support header and have every bench call it. The call will say explicitly that escapes are undone, so a raw form can be added later without another copy. Unescape and HexDigit leave link_bench.h, so anything else that calls link_bench_detail::Unescape still needs a look. Tests for the shared helper should cover a tag with nothing after it, lines without the tag, and \r, \n, \t and \xNN sequences.